The benchmark report only prints spine throughput and allocations per line. It has nothing on the tag tables. I want the report to also show table throughput with 600 tags and over 10,000 passes, reference throughput over 10,000 passes, the table-versus-reference speed ratio, and resident table memory in MB. Each figure needs a proper unit, so a regression in the tables shows up in one run.

Right now FigureReporter collects named figures into figures_ as runs are reported. PrintFigures, which is const, prints each one with its unit looked up through kFigureUnits.at(name). Any new figure name must have an entry in that map, or .at will throw. So I am registering the new table, reference and memory figures there with their units. The spine stream generator is also moving into a shared helper, bench::DefaultFormatStream, so the table benchmarks can reuse the same input. The table benchmarks themselves live elsewhere and still need a look to confirm they report under exactly these names.

The ratio is different. No single existing benchmark produces it, because it depends on two separate runs. I could compute it inside one benchmark that runs both paths, but that couples them. Instead I am adding a small kRatios table and deriving the ratio in PrintFigures once every benchmark has run, which means PrintFigures can no longer be const. The ratio is written only when both inputs exist and the denominator is greater than zero. A filtered run that skips either benchmark then simply omits the ratio instead of dividing by zero. A test should pin down that the ratio appears when both inputs exist and is absent when either is missing.